Many sources and tests still include project headers by bare filename, such as "about_dialog.h", "language.h", "ui_text.h" and "app_fixture.h". That only works while every header directory is on the include search path. Includes should name the header's location from the project root, so it is clear which module a header belongs to and same-named files cannot collide.

This test file pulls in the dialog headers, the app fixture, language, prompts and ui_text by bare name. Right beside them, "protocol/frame.h" and "ui/text_ids.h" already use root-relative paths, so the codebase is half-converted. I'll rewrite each bare include to its real location: the dialogs under app/dialogs, the fixture under tests/app, and language, prompts and ui_text under ui. Then I'll re-sort the block alphabetically so it matches the style of the lines that are already qualified.

Keeping the flat search path would be less work, but then header ownership stays implicit. So the whole project moves together: the dialog implementations, main_window, the other app tests and the day station all get the same treatment. If any directory is later dropped from the include path, every stray bare include of a header in that directory will fail at compile time, which makes a leftover easy to spot. No behaviour changes. The real check is that the whole tree, tests included, builds cleanly and the existing tests still pass.